The threshold range parser accepts a bare ":" as a valid range, even though it gives no bounds at all. Like an empty string, it should be rejected as malformed, so that mistyped warning or critical thresholds are reported as errors instead of quietly becoming a range.

In `NagiosRange::parse` the text is split at the colon into `low` and `high`. Input is rejected as empty only when there is no colon and `high` is empty. For ":" the colon exists and both halves are empty, so neither bound branch runs and the function returns `range` with whatever defaults it has. That probably means a range from a default low to an unbounded high, which is not what anyone meant by typing ":".

Rather than adding a second special case for the colon-only form, I want one rule near the top, right after the split: if `low` and `high` are both empty, return `std::nullopt`. That covers "" and ":" in one place and replaces the old empty-input branch after the `high` handling. "~:" still passes because `low` is "~". Forms with one side filled, such as "10:" or a bare number, are not affected. Tests should check that "" and ":" give nullopt and that "~:", "10:" and "5" still parse.